Each archive and data-server benchmark program carries its own copy of the same pieces: the mean nanoseconds per iteration of a timed loop, the Google Benchmark start-up and shutdown sequence in main, and the printed "X / Y: ratio (goal <= N)" line. The copies have already drifted. This data-server one divides by the iteration count without a zero check, while the others guard it. Please give all of these benchmarks one common implementation, so their timing and goal output stay identical and can be fixed in a single place.

In this data-server benchmark, PerIteration takes the elapsed steady_clock time since begin and divides it by state.iterations() with no check. The archive helper header and the tag-table benchmark return 0 when there are no iterations. If a run ends with zero iterations here, the result would be inf or NaN rather than 0, and the ratio check in main would then act on a meaningless value. main also repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It then prints the ratio by hand, only when both g_bare_ns and g_server_ns are positive, with a goal of 3.00.

I'll move these pieces into a shared bench_goal.hpp under a qx_bench namespace. NanosPerIteration will use the guarded form. RunBenchmarks will return false where the old code returned 1, which was on unrecognized arguments. PrintRatio will take the label, the numerator, the denominator and the goal. It has to keep the "both positive" guard and the exact output format, so the printed lines do not change. A rename inside each file alone would leave the drift in place. The archive helper header drops its own copy and includes the new header instead. The archive writer and reader benchmarks switch to the shared calls. The tag-table benchmark keeps its own printf, because it also reports heap allocations, and only adopts the per-iteration and run helpers.

Here, MeasureMemoryGrowth and the QXDBClose2 loop still run after the ratio is printed. The early return on bad arguments skips them, the same as before. A test should check three things: that zero iterations give 0, that the ratio line is suppressed when either time is 0, and that the printed text matches the old format exactly.